The panel tests check that the saved panel position is absent by looking up the raw key "DDX". Elsewhere they name the same setting through its symbolic name. The absence checks should use that symbolic name too, so they stay correct if the stored key ever changes.

In the ticker right-press test, the test first asserts that `settings_.Contains(QStringLiteral("DDX"))` is false. After the popup menu hides, it checks `settings_.Stored(settings::PanelLeft)` against `form.x()`. So the "not yet written" check uses a string literal, while the "now written" check uses the constant. Those two agree only as long as `settings::PanelLeft` happens to equal "DDX". If the key is renamed, the negative assertion would still pass trivially and stop protecting anything.

The fix is to pass `settings::PanelLeft` to `Contains` as well. That assumes `Contains` accepts the same type that `Stored` takes, which probably holds but needs a look. The empty-settings exit test has the same literal before `Exit1` is triggered and gets the same replacement. After the change, each test should show that the very key it later reads was absent beforehand. No production behaviour changes.